The consistency checks on the slot machine (token total, automaton state pairs, tray slot and its indicator, barrel and pay-out timers, the player's count on screen, protocol layout) exist only inside the random-walk test class, as one of its private members. Any other test that drives the machine through a sequence of actions cannot apply the same checks after each step, so it has to copy them or skip them. I want one shared invariant check that every such test can call after each step, and that keeps track of how much of the protocol it has already examined.

Today MachineTest::Check reads the three automaton states through A0, A1 and A2 and works out whether the stake is already in the bank. It then requires FBank, FUserTokens and, where it applies, FStake to add up to 100. It checks the A1 state required by each A0 state and that A2 is not Stopped exactly when A0 is Game. It checks that FTrayClosed and the brush of Shape1 agree with the Waiting/Accepting states, that no TimerB stop timer runs while its TimerSync is idle, and that JackTimer runs only in Paying. It checks that edUser shows FUserTokens except during Paying, and that Log->LineCount() is a multiple of 3. It returns an empty string or a short message, and randomWalkKeepsInvariants wraps that message with the seed, step and action into a QFAIL.

The trouble is where it lives, not what it checks. As a private member it depends on the fixture's A0/A1/A2 helpers and its M pointer, so no other test can use it. A test that replays scripted actions through a shared interpreter (tests/ActionInterpreter.h) needs exactly these checks after every action. Keeping two copies would let them drift apart the first time the machine's rules change.

So I move the body into a free function, CheckInvariants, declared in that interpreter header. It takes the machine by reference, reads the automaton states from M's FAutomatonSlotMachine, FAutomatonMoneyTray and FAutomatonBarrelsEngine directly, and keeps the same return contract: empty means fine. I add a qsizetype passed by reference that records how many protocol lines have been checked already. The caller starts it at 0 and carries it across steps, so the function can look only at lines written since the last call and not rescan the whole log each time, which matters over 10000 steps. The random walk then declares CheckedLines before its loop and calls CheckInvariants(*M, CheckedLines). The Check declaration goes from the class, and the message text and QFAIL wording stay the same. Whatever the new function does with those lines beyond the old multiple-of-3 test needs care: it must not fail on lines that predate the counter, and it must move the counter forward only past complete groups.

Something else changes alongside. Place now takes the object name as a QString, so each token image gets its final name ("Image%1") when it is created. Before, it was first named "Image" and then renamed. An interpreter that finds controls by object name will probably rely on names being right from the start. I still need to check the other Place callers, which now pass their names through the QString parameter.

For testing, the random walk itself is the main guard. It has to pass as before with a random seed logged via qInfo, and it should still fill Visited with the same A0/A1 pairs. Any scripted-action test that uses the interpreter should call the shared check after every action, so a token leak or a stray timer fails at the step that caused it.